The sign-in page benchmark measures the longest main-loop item only on one fixed page of eleven nested tables. Its watcher keeps re-posting itself, so the loop is never idle and the measurement may distort the thing it measures. A run that times out, or that ends on an error page, still reports plausible numbers. I want the benchmark to cover both a shallower nesting (8) and the current one (11), to watch the loop in a way that does not crowd it, and to flag unfinished runs and error pages. I also want a separate measurement of one layout of the page on its own, with the budget that layout spends.

Today `signInPage()` hard-codes `levels = 11`. `Watch::beat` re-posts itself through `NSRunLoop::mainRunLoop()->performBlock` on every run, and the longest gap between runs is taken as the longest item. To stop it, the loop sets `on = false` and then pumps again until `beat` sees the flag and sets `stopped`. The result of the main `pumpMainUntil` is thrown away. If the 600-second deadline passes, or the load fails, the counters still report a time and a relayout count, and nothing shows that the run was bad.

The self-posting block is the weakest part. There is always a block waiting, so the main loop never goes idle. Depending on how the run loop drains its block queue, this probably changes how the loop interleaves network sources, timers and layout. It may also turn `turns` into a count of empty spins rather than anything useful. I want the probe to disturb the loop as little as possible. A timer at 0.001 s, rescheduled from each firing with `Clock::scheduleAfter`, still catches any item longer than about a millisecond, and between firings the loop can sleep. The cost is up to a millisecond of error, and the header comment should say so. `turns` then becomes the number of timer firings, and the header description changes with it.

Stopping becomes simpler. `stop()` invalidates the held `Ref<NSTimer>` and clears it, so the extra pump waiting for `stopped` goes away, along with both flags. The edge case is lifetime. The timer lambda captures `this`, and `Watch` is a local in the loop body, so `stop()` must run before the object goes out of scope. Because `beat` always replaces `timer` with the next one, invalidating the current one ends the chain. `start()` also resets `last`, so that setting up the window is not counted as the first gap.

For the parameters, I pass the level count as `state.range(0)` and register `Arg(8)` and `Arg(11)`. Each run can take up to 600 seconds, and there are now two arguments, so I drop `Iterations(3)` to 1. The header comment describing the page needs updating. It should say the argument is 8 or 11 tables, and it should revise its size figure. I will recheck that figure against what `signInPage` actually emits rather than trust the old one. I record the boolean from `pumpMainUntil` as `done`, and `web->showsErrorPage()` as `error_page`, so a timeout or a failed load shows up in the output instead of looking like a fast run. I should confirm that `pumpMainUntil` returns whether the condition was met, and that `UIWebView` exposes `showsErrorPage()`.

The new `BM_SignInPageLayout` parses the same page once with `webpage::Document::parse` and the default `webpage::Limits()`. It then times `doc->layout(320, 480)` alone and reports `spentOperations()`. This separates the cost of one layout, which is what each arriving picture used to trigger, from the network and loop effects. It also shows how much of the page budget the two depths use. The base URL only has to be well formed, because nothing is fetched. I need the `WebDocument.h`, `NSTimer.h` and `Clock.h` includes.

To check the result, both arguments of the full benchmark should report `done` as 1 and `error_page` as 0. `turns` should be on the order of the run's milliseconds, not a huge spin count. The layout benchmark should report a nonzero `operations` that grows from 8 to 11 levels.